When another workstation holds a lock on the database, pressing OK in the reservation editor with a required field left empty (such as the salutation) does not say so at once. The user first sits through the wait for the lock, and that can happen more than once, before being told that something is missing. The wanted behaviour is that a missing or mistyped entry is reported immediately, and nothing is saved. Waiting should apply only to checks that really need an answer from the database.

With a lock that began before the editor opened, the editor's own reads already meet the lock. Its summary, and probably the objects' persons, cannot be read. Clicking OK then sets off two rounds of checks. First the check of the field the click leaves runs: persons, start time or date. Then OK's own checks run. Some of these probably ask the database, for capacity, availability or opening hours, before the plain input checks run. Each such query waits out the connection's busy timeout before the user is told, with text 89, that the salutation is missing.

I want every check that needs only the form's own input to come first. That covers both the leave-field check and OK's checks, and the database checks should run only once the input is complete. I could shorten the busy timeout instead, but that only hides the wait and still leaves the lock deciding the order. The same principle seems to apply to the other editors too, for which a test across editors exists.

The test opens the editor for an object while another workstation holds the lock. It counts waits through the connection's wait observer and first confirms that opening met the lock. It fills in the last name, phone and persons, focuses the one field its data row names, resets the counter and clicks OK. It then pins down four things: no waits, exactly one box, that box showing text 89, and no save. The observer is cleared at the end. A failure partway through would skip that, so the cleanup probably belongs in a guard.